The helper that re-marks the trailing match records with a new kind is declared and defined with the verifier, not with the records it edits. Match records are also tied to fixed numeric values: the dump's markers and the test summaries both go by those numbers. The helper should live beside the record type. Kinds should be identified by name everywhere, so the enum can grow or be reordered without silently breaking markers or tests.

At present remarkTrailingRecords sits in the verifier's header and source. It walks MatchDiagList from the back, setting kind on each record until it reaches one whose patternLocation differs from the last record's, and it returns at once on an empty list. It only touches MatchDiag data, so I am moving the declaration into the MatchDiag header next to MatchDiagList and the definition into the MatchDiag source, keeping the body unchanged. The verifier can then drop its copy. I am doing some tidying while I'm in the verifier: replacing its local after() with sliceFrom and labelling the literal booleans in its calls. kNoPosition and kNoVerdict also come out of the verifier's header. I still need to check where those two are now declared and confirm that every caller of the helper includes the MatchDiag header.

The enum comment claims its numeric values are fixed because the dump is keyed by them. markerFor is actually a switch on enumerator names, so I am rewording both comments. Test summaries print unsigned(kind), which ties them to the numbering. I am giving the test harness a kindName switch and printing names instead, and updating the expected summaries to match. A test should pin down that re-marking stops at the first record with a different location, and that an empty list stays empty.